Backups on the desktop pass the whole shop through the page. To save, the page must build the complete backup document and hand it to the save command. To restore, the open command parses the chosen file and returns the entire document to the page, which then checks and restores the tables itself. With a large store, that means holding and moving everything at once. The desktop should instead write the shop's own backup straight into the chosen file. Opening a backup should return only what the confirmation question needs, and a separate step should restore the opened file in the core.

Today `save_backup_file` requires a `backup` argument and writes it with `backupFileText`. `open_backup_file` reads the whole file, parses it into an nlohmann document with `parseBackupText`, and runs `isAcceptableBackup` on it. If the file is accepted, it returns the full document under `backup`. The first check is done on the host and the table checks are left to the page. So the only way to save is for the page to assemble the full document, and the only way to restore is for the page to receive it. The host commands have no access to the store at all: `registerHostCommands` takes only the table and the services.

I'll give `registerHostCommands` a `Store&`. Then saving without a `backup` argument can call the core's `writeBackup` with `BackupLayout::SortedMembers` and `nowInstant()`. It writes into a small `ByteSink` that forwards to a `FileWriter`, and the writer is finished afterwards. That way the store streams into the file instead of being built as one JSON value. I'll keep the `backup` argument, now optional, so a caller that still passes a document gets it written as before; the existing test of non-object values being written unchanged should keep passing. The header comment needs to say `backup?`, and the ill-formed-argument test can no longer expect a missing-backup refusal.

For restoring, I'll split the work into two commands. `open_backup_file` keeps the dialog and the acceptance rule, but now works on a `BackupHead` read from `readChosenBackup`. Next it calls `checkBackup`, turns a `UserError` from it into an `ok: false` message, and returns only `summaryJson(summary)`. A new host-only `restore_backup_file` then restores the file that was accepted. The accepted path lives in a `shared_ptr<optional<path>>` captured by both lambdas. I considered letting the page pass the path back. But then the restore command would accept any path the page names, and the file the user actually chose in the dialog would no longer be what decides. Keeping the choice on the host avoids that. The refusal text moves into a constant so both commands use the same wording.

The edge cases are in the order of operations. `open_backup_file` clears the earlier choice before showing the dialog, so a cancel, a refused file or a failed check leaves nothing to restore. `restore_backup_file` takes the path and clears it before doing anything else, so a failed restore can't be retried silently without a new open. Calling it with nothing opened throws `ArgumentError`. Because the file may change between the question and the answer, restore reads it again and passes `isAcceptableBackup` as a callback into `restoreBackup`, which throws `UserError` with the same message. The check is therefore the same one the user agreed to. A byte-order mark is refused by `readChosenBackup`, as parsing refused it before.

The utf8 helper now comes from `core/common/utf8.h` instead of the host folder. I'll also add `restore_backup_file` to `HOST_ONLY` so it is dispatched like the other file commands. The caller that registers host commands has to pass the store, and the page's backup screens need to show the summary and then call restore, which probably needs a look.

Tests should pin down several things. `restore_backup_file` before any open is refused with a message about nothing having been opened. Open returns the summary shape described in the header. The acceptance table now distinguishes accepted files, invalid ones, and files that are not a backup at all. A cancel after a successful open clears the choice. Restore reports per-table counts under `restored`. Saving without `backup` produces a file that opens and restores back to the same store contents.